The safetensors index reader keeps every weight-map entry as two separately allocated strings, and there is no way to ask which shard holds a given tensor short of scanning the whole list. For checkpoints with many tensors spread over a few shards, this costs an allocation per name and repeats each shard name once per tensor. I want the index to keep its names compactly, store each shard name once, and answer "which shard holds tensor X" directly. Reading, ordering and the duplicate-tensor and bad-shard-name errors must behave as they do now.

Right now SafetensorsIndexFile is a plain struct. It has an optional total_size and a vector of WeightMapEntry, each holding its own std::string tensor and std::string shard. read_weight_map builds an unordered_set<std::string> of tensor names only to catch duplicates. It then moves each shard string into a new entry, so a shard name shared by hundreds of tensors is stored hundreds of times. Callers that want a tensor's shard have to scan linearly. The set is also thrown away after reading, though it is exactly the lookup structure a caller would want.

My plan is to make the entries string_views into storage the index owns. Tensor names go one after another in a single char vector. Each distinct shard name goes once into a deque, so earlier strings keep their addresses as the deque grows. A NameTable maps tensor name to entry number and serves both the duplicate check during reading and a new find(). Because the entries view the index's own buffers, the class has to be move-only with its fields private. A friend SafetensorsIndexReader fills it. The views are built only in finish(), after the name block has stopped growing, because a reallocation would leave earlier views dangling. Moving is fine since vector and deque moves keep their buffers. Field access at call sites changes to total_size() and weight_map().

Tests should check that order and values are unchanged through the accessors. They should check that find returns null on an empty map and for names that are near misses like "t" and "t1000". A map large enough to make the table double several times should be read, moved, and then every tensor found, with find's result being the address of the matching weight_map element. A duplicate appearing late in a large map must still produce the same error at the same position.